This helper file does not follow the project's formatting style. Several one-line functions and `throw db::Error(...)` statements run past the column limit. Wrapped continuations are indented inconsistently. The closing `// namespace` comment has a different space count before it than the other one in the same file.

The file should read as if the project's formatter had produced it, like the other sources being brought into line. The point is to keep later diffs limited to real changes and free of whitespace churn. Behaviour, error messages and SQL text must not change at all.

The file holds small query helpers. `numberText` and `dateArg` validate input and throw `db::Error` with `db::Error::Statement`. There are pattern builders: `escapedName`, `prefixPattern` and `containsPattern`, which call `likeEscaped`. `pageClause` appends ` LIMIT ? OFFSET ?`. Most of them are written compactly. `escapedName` and `containsPattern` are one-liners that no longer fit the line limit. The three `throw` statements put the `QStringLiteral(...)` call on the same line as `db::Error::Statement`. In `pageClause`, the `.arg(...)` continuation is aligned under the string literal at an odd depth. Separately, one anonymous namespace closes with `} // namespace` and the other with `}  // namespace`, with two spaces. Nothing here is wrong functionally. The text simply disagrees with how the rest of the code base is being laid out, including the other files getting the same treatment at the same time.

I want the layout a formatter would give, not a hand-picked one. That way a later formatter run leaves the file alone. For the long one-line functions, that means opening a body on its own line. Short helpers that still fit, such as `likeEscaped`, `prefixPattern` and `plainName`, stay on one line. For the throws, the error-code argument stays on the first line. The `QStringLiteral(...)` call moves to a continuation aligned with the opening parenthesis of `db::Error`. In `pageClause`, the `.arg(...)` call is indented one step further under that. The trailing namespace comment gets a single space, to match the other closer in the file.

I deliberately do not split any string literal to make a line shorter. The message texts such as "is not a number." and "is not a first row and a row count." must stay byte-for-byte identical. Callers or tests may compare them, and splitting a `QStringLiteral` into concatenated pieces risks changing them. The SQL fragment in `normalisedColumn` is left untouched for the same reason. Token order, argument order and the `.arg` substitutions must be unchanged, so no semantics move.

Existing tests should pass unchanged. A test worth having, if none exists, pins the exact messages thrown by `numberText`, `dateArg` and `pageClause`. For `pageClause` that includes a negative first row and a zero row count. Then a future reflow cannot quietly alter them. Running the formatter in check mode over this file should also report no differences afterwards.